The command line accepts a `--ethernet` value that the network link later refuses, such as `a:b:8234`. The option check only looks for a numeric port after the last colon, so a bad host is found only after the command has started talking to the device. Any HOST:PORT text the link would reject should fail as a usage error up front. Separately, the test for writing an unchanged configuration is too loose, and the simulator's comments for `restart` and `store` describe each other's behaviour.

Today `host_and_port` takes the text after the last colon, parses it as an integer and accepts anything between 0 and 65535 when the colon is not the first character. That rule differs from how the session parses the address, so a value with two colons passes the usage check. The fix is to validate with the same parser the link uses, `parse_address_text` from the ipconnect address header, instead of tightening the hand-written colon check. With one parser the two checks cannot drift apart. The text is still stored as given. A new `usage_errors` row with "a:b:8234" pins this down. I still need to look at whether `parse_address_text` treats port 0 or an empty host differently from the old check.

While in the tests, I want `write_with_nothing_changed` to be exact. It currently only asserts that no `+NAME=` command follows the read. Comparing the whole sequence after the read against `+CFGMODE=1`, `+NETCFG=1`, `+NETCFG=0`, `+SAVE`, `+CFGMODE=0` proves that no item is written and no reset is sent. In the simulator header I swap the comments on `restart` and `store` so each describes its own method.